Reading the product cache reports failure only as a bool plus an error string. Callers cannot tell a missing cache file from one that exists but cannot be read, or from a path that is not a regular file. Loading the cache should report its outcome the way the rest of the file library now does, as a status that carries both a kind and a message. The file must also always be closed, including on error paths.

ProductCacheLines::Read currently calls OpenRegularFile with a pointer to the caller's error string and gets back a raw descriptor. It then closes that descriptor by hand on each exit: once on a read error and once after the loop. OpenRegularFile now returns a Result holding a FileHandle and a Status that tells missing apart from unreadable and refused. So Read should return that status directly, letting "not found" versus "not a regular file" reach the caller unchanged. It should also keep the handle inside the Result for the whole function. The handle then closes the file on every path, and both manual close calls go away.

On a failed read I need to capture errno before calling Clear, because Clear could overwrite it. I then report the failure as Unreadable with the same "Cannot read" message as before. A successful read still calls EndRead and returns an empty status. Every caller of Read probably needs updating to drop the error argument and check Ok() instead.

Tests should cover these cases:
- a missing path reports not-found
- a folder or FIFO reports refused
- a normal cache loads as before